When a file in the program folder is a named pipe, a device or absurdly large, the tool hangs or reads without end. Vantorel.ini, Log.txt and Results-pending.jsonl are opened plainly, unlike the files that already go through the careful whole-file reader. A pipe holds the open until someone reads the other end, and /dev/zero never runs out. Each such file should be refused at once with its name and what to do about it, and the run should go on where it can. A missing file that the tool writes should still be created as before.

Today `readWholeFile` on POSIX is the only careful path. It stats the name first, so a serial device is never opened and its lines never toggled. It refuses anything that `refuseKind` dislikes. It then opens with `O_RDONLY | O_NONBLOCK`, so a file that became a FIFO in between does not wait for a writer, and it judges the open descriptor again with `fstat` before checking the size against the limit. Everything else goes around this. QSettings reads the ini file itself, and the log and the fallback file are opened for writing with a bare `QFile::open`. That is where a FIFO blocks and a device gets written or read for ever.

I want the stat, open and fstat judgement in one place, so I am pulling it out of `readWholeFile` into a helper that takes the open flags and returns a judged descriptor along with its `struct stat`. The local `Close` struct becomes a namespace-level `Closing` whose fd can be set to -1. That lets the helper and its callers hand ownership on once judging is done, without a double close. A `creating` flag changes the handling of a missing file. A stat that fails with ENOENT is no longer a fault, and only other stat errors are refused. A failed open with ENOENT or ENOTDIR reports `notFound` only when not creating. The open passes 0666 so a newly created file gets the usual mode under the umask.

On top of this helper, `readWholeFile` keeps its behaviour. `checkWholeFile` judges kind and size without reading, for the ini file that QSettings opens afterwards. `openRegularFile` is for writing. It maps the QIODevice mode to `O_RDWR` or `O_WRONLY` plus `O_CREAT`, adding `O_APPEND` and `O_TRUNC` when asked. It refuses an existing file over `limit` unless truncating. Then it clears `O_NONBLOCK`, because a regular file never blocks and I want plain writes. Finally it hands the descriptor to `QFile::open(fd, ...)` with `AutoCloseHandle`, dropping Truncate from the mode since the open already did it. I could instead have stat-checked and then called `QFile::open(mode)` on POSIX, but that leaves the gap the existing reader already closes: a pipe swapped in after the check would block the opening.

There are edge cases. A file opened through its handle loses its name, so error texts must keep the path separately. The log code therefore needs to remember `path_`, and the header says so. The fallback file's append passes `kPendingLimit - line.size()` so a file the tool wrote can always be replayed in one read. Its readers must treat a missing file as empty but turn any other fault into an error text. For `count()`, that error is only surfaced by the append or replay that actually needs the file. Symlinks to devices are followed by stat and fstat, so they are judged by their target.

The non-POSIX branch gets the same two entry points, built on a small QFileInfo `judge`. That branch has no descriptor re-check, so it judges by name only. `openRegularFile` there judges only a file that exists, and `checkWholeFile` reports `notFound` for a missing one.

A test should create, in a temporary program folder, a FIFO, a symlink to /dev/zero and an oversized file (sparse for the fallback file). These go under Vantorel.ini, Log.txt and Results-pending.jsonl. The test should check that the run ends promptly with the expected exit code and names the file, its kind or size limit, and the advice. It should also check that replaying from a pipe or device while the database is reachable just finds nothing waiting, and that each such file is left untouched.